The simulated board cannot drop the line mid-session the way a real board does when it dies while working, so there is no way to see how the host copes with a hang-up. I want a start-up option, `--hang-up-on CMD` (taking a command's trace name), that makes the board acknowledge the first such request and then close the line shortly afterwards. I also want the hang-up recorded in the trace.

Today the link header describes a board that only corrupts, drops or NAKs frames, or stays silent. Nothing in LINK_SETUP lets it close the line. So the host's handling of a vanished port can't be exercised end to end. I'll add a byte to LINK_SETUP naming the command to hang up on, with 0 meaning never. I'll also add a HANG_UP_DELAY_US beside ACK_WAIT_US and FRAME_GAP_US. I want the ACK to go out first and the hang-up to come a little later, like a board that died while doing the work.

For the board's main loop I'll add Link_Hang_Up_Due(now_us), which returns true once the time has come. The board then closes and ends. The timer should be armed only once, and the command should then not be executed. Link_Wait_Ms must count the due time among its deadlines, or the loop could sleep past it. The trace comment gains a hang_up event naming the command. Separately, the give-up path gets a poll reason: a host still polling after three unacknowledged sends should get the answer again. Tests should pin down three things: the ACK precedes the hang-up, the hang-up comes after the delay, and a poll after a give-up restarts the sends.